Each fixed step, a chunk visits every live block it stores, kind by kind. Most of those calls go to an empty default for beds, doors, exchanges, walls and workshops, or to growth hooks that often have nothing to do. As chunks fill with walls and fully grown plants, this per-step cost grows for no benefit. Only blocks that can actually change on their own should be stepped. The order of work must stay fixed: bush, tree, wheat, iron ore, and storage order within each kind.

Right now update_chunk walks all of chunk.blocks through for_each_live_block. It skips blocks flagged DESTROYED. A requires-check on step_block picks the matching update_block overload for bush, tree, wheat and iron ore, and every other kind goes to update_block_default. The hooks header declares those five entries, and they are empty stubs until the block subsystem exists. So the per-step cost grows with the number of stored blocks, not with how many could change. I want a single hook per chunk, step_chunk_blocks, that the block subsystem owns and drives from the chunk's step lists. It steps the kinds in the fixed order, and within each kind it follows storage order. The other five kinds get no step at all. I drop the per-kind overload set instead of keeping a dispatcher, because with lists the caller no longer visits block by block.

Other pieces have to change with it. insert_block must read the bucket location before block_storage_add and mark that location in the stepped kind's list. A new block of a stepped kind is always listed, and its first step removes it when it has nothing to do. The stub file loses the block stubs, and the chunk-group comment should point at the new hook. Lists also have to stay correct when a block is destroyed or moved within storage, and that still needs a look. A test should check that a newly placed bush is stepped, that a wall is never stepped, and that the order across kinds stays fixed.